While a batch conversion runs, the two panels look disabled, but their commands can still fire. A focused control keeps keyboard input, another program can click a button, and a second Process can start. During a batch, no panel command should do anything until the batch ends.

Right now ProcessAll returns early only when FoundFiles is empty. Then it disables OperationsPanel and ConditionsPanel and sets batchRunning_. Disabling a parent window does not take focus away from a child that already has it. So a button on a panel can still get Space or Enter, and BM_CLICK sent from outside goes straight past the disabled state. A second ProcessAll while a batch runs would try to start another conversion thread. I will guard each panel command on batchRunning_, through a small BatchRunning() accessor. That covers ProcessAll, ChooseFolder, LoadOneFile, ShowFound and SaveList. Disabling alone can't stop a message another program sends, so the guard has to sit in the command itself.

ProcessAll should also move focus off the panels after disabling them. If GetFocus returns a descendant of either panel, I hand focus to MainWindow. Separately, Panel::SetEnabled needs a RedrawWindow over its children, or they vanish once the STATIC repaints. A test should post BM_CLICK to Process during a batch and confirm that no second thread starts. It should also check that focus has left the panels.